An output that fits the memory budget is filled by storing straight into a mapping of the new output file. That faults in large pages, each zeroed first, and on a virtual machine whose host has taken free memory back, each must be backed anew. This makes single-window runs slow. The output should be built at the same size and contents but cost less in fresh memory, including when standard output is opened for reading and appending.

Today fill_output maps the output file's room with map_output when there is one window, and fills the image there. It falls back to take_large_block only when the mapping fails. take_large_block probably asks for huge pages. A bytes-filled-once-then-written image gains little from saved translations and pays for fresh zeroed huge pages. So I want a second allocator in this file. take_plain_block maps anonymous private memory and, where MADV_NOHUGEPAGE exists, asks the kernel not to give huge pages unasked. It returns null for size zero or on failure, so callers keep their "Not enough memory" check. The block is still freed with free_large_block, since both are plain mmap regions.

The writer then copies the image into the room in pieces. It wants to hand back memory already written, so I add let_go_of_block_part. It rounds the start of [offset, offset + length) up to a page boundary and the end down, and it uses MADV_DONTNEED only when at least one whole page lies inside. Partial pages at the edges stay, because a neighbouring piece may still need them, and dropped pages would read as zeros. The page size comes from sysconf. Elsewhere, write_output needs a memcpy into the room for when write_into_room declines. A test should cover an output opened O_RDWR|O_APPEND still landing after the existing bytes.